Building the history index of an account still pulls every row's stored points from the database, even though only positions are needed there. Reading an account's history should be able to fetch just positions, positions with points, or everything including data. Then the cheap index read stops loading point blobs it never uses, and points can be loaded later only when something needs them.

At present AccountStore::readHistory takes a single withData flag. AccountRowCodec::historySelectSql always selects position, the types of position and data, and points with their type, and it adds data only when withData is set. So historyIndex, which passes false, still reads every points blob. A boolean cannot express three levels, so I am replacing it with a ProviderAccount::HistoryRead value that has positions, points and everything. readHistory only forwards it to historySelectSql and readHistoryRow. Column positions stay stable because points sit at indexes 3 and 4 and data at 5, so the reader just has to skip those columns when they were not selected.

An entry read with positions alone would have empty points, and that looks the same as a row whose points are null. To tell the two apart, readHistoryRow sets a pointsRead marker. historyIndex switches to positions, and ProviderAccount needs a way to fill in missing points or data by matching positions, which includes the case where a row has since disappeared. The header comments and the fuzz harness must follow. The fuzz test should check that all three modes agree on whether a row is readable and on its position, that points match between points and everything, and that positions mode leaves points empty and pointsRead false.